Applying and removing the temporary drives takes the target VM's settings file and id straight from the VM entry. The VirtualBox start flow has already resolved the VM, so applying and removal should act on that resolved VM, with its settings path and id passed in explicitly rather than read off the entry. Tests and the command-line tool need to keep working.

Right now `ApplyRequest` names the VM only through a `VMentry&`, and its comment says PathToVM and VMID are read from it. `RemoveDrivesFromVm` likewise names the VM only through the entry. That hides which settings file gets rewritten and which id the VBoxManage jobs use. The start flow already has a resolved VM (`vm.vm`), and apply and remove should use that. I'll add a `ResolvedVm vm` member to `ApplyRequest`, right after `entry`, and a `const ResolvedVm&` parameter to `RemoveDrivesFromVm`. The entry stays, since FirstDriveName, EnableCPUVirtualization and the LastUsedIDS update still belong to it. `VmResolution` grows a resolved-VM field. `LookUpByUuid` and `LookUpByPath` fill it from the entry once PathToVM and VMID are set, and `Fail` leaves it empty.

Callers that have no resolution step need an easy way to build one. These are the test fixture's Apply and Remove, the HardwareVirtualization test that calls `ApplyDrivesToVm` directly, the Win32 real-file test, and the command-line `main` after it fills VMID with `MachineUuid`. A small `VmNamedBy(entry)` helper that copies PathToVM and VMID is enough and keeps their behaviour the same. Because `ApplyRequest` is brace-initialized by position, every aggregate initializer has to insert the new member second. The implementation of apply and remove probably still reads `entry.PathToVM` and `entry.VMID` and needs a look so it uses `vm` instead. The existing tests should keep passing unchanged in what they check.